The demo walks through baskets, orders, settings and a refused order, but it never shows how price lists produce the price a web customer sees, or how a basket looks as an order document. Those two topics should become steps in the demo run so users can follow them too.

The demo is driven by the kSteps table. Each entry pairs a title with a function that takes a DemoContext. The step functions are declared ahead of the anonymous namespace. Some live in other translation units; StepScript, for example, comes from demo_script.cpp. Today the table stops after "A basket that cannot be ordered", so pricing is never exercised. I'll put the two pricing steps in their own file, demo_pricing.cpp, following the pattern StepScript already uses. That is better than growing this file, which already holds the order steps. Here I only need the forward declarations and two table entries.

I'm appending the new steps after the refused-order step. The web-price step goes first, because the order document probably relies on prices being set up. They can likely reuse state the earlier steps left in the DemoContext, but I still need to check what the refused basket leaves behind. The build has to compile and link the new source file. A test should run the full step sequence and confirm that both new steps execute in order and that the temporary directory cleanup still happens.